The referral-address fuzz target no longer matches what the project's code formatter produces. A few statements are wrapped differently from the formatter's output: two checks are split across lines that fit on fewer, and the expected-values array is broken at an uneven point. Running the formatter over the tree therefore rewrites this file. That is noise in reviews and in any format check. Bring the file in line with the formatter, with no change in behaviour.

The fuzz target builds a referral address from the request and checks three things: it parses as a valid QUrl, it reads back unchanged when fully encoded, and it stays on the main site's scheme and host. It then walks the query items against the expected values, which are the sender name and email, the message, the friend name and email, and the product page. None of that logic is in question. The trouble is layout only. The "changes when parsed" check and the per-item "decodes to" check are wrapped onto more lines than the line limit needs, and the `expected` initialiser breaks after `request.friendName` instead of where the formatter would balance it. This is probably left over from an earlier, narrower wrapping.

The fix is to take exactly what the formatter emits. I will not hand-tune the breaks, because any hand choice would just be rewritten on the next run. The `FUZZ_CHECK` format strings, their arguments and their order must stay exactly as they are. The six-element `expected` array has to keep its order, because it is matched index by index against `encodedItems` and `decodedItems`. The `hasNoncharacter` guard stays as it is too. No new test is needed. The fuzzer should still build and run as before, and a check run of the formatter over this file should report nothing to change.